The catalog can now be open in several windows or processes at once, but saving an edited record writes it without checking what the database holds now, so one writer can silently overwrite what another just stored. A failed save also throws the typed edit away, and a window never picks up changes made elsewhere. I want a save to notice when someone else changed the same field, write nothing then, and let the user keep their value or take the stored one. Pending edits should survive failures, refreshes and the program ending, so no one's work is lost.

Right now the record source keeps one pending edit in pending_, tied to a row by pendingRow_. Post writes it with bound parameters, and that is all it does: it never asks whether the database still holds what was read. Moving to another record or changing the filter stores the edit implicitly. Loading goes through Load, which either reads every row or, for an equality filter on a numeric key field, only the rows of that key, handing ReadRows the filter itself. TakeRows then replaces rows_ wholesale and resets the view, so any edit in flight loses its row.

The cause of lost updates is that the edit keeps no memory of the value it started from. I will add pendingBase_, a map from each edited field to the value it held when last read. Post will then write each edited field only where the column still equals that base, and if any field no longer matches it throws EWriteConflict and writes nothing. The edit stays pending on that failure, as on any other. I check per field rather than the whole row, which is the other option. Two people changing different fields of one title should not count as a conflict. Keying the map by field also gives a cheap rule for SetValue: setting a field back to its base drops it from the edit. Once the map is empty, the edit is gone.

Settling a conflict happens in ResolveConflict. The value the database holds now becomes the new base, and the user either keeps their own value or takes the stored one, which drops that field. For edits that must outlive the window, such as when the program ends and retries run out, PendingEdit exposes the key, the bases and the new values, so they can be written to a recovery file and offered again at the next start.

Refreshing is the hard part. Reload must read the rows again while keeping the filter, the current record by key, and the pending edit. That means TakeRows has to carry the edit along. It looks the record up again by key through RowOfKey and lays only the edited fields over the freshly read row, so other fields show what is stored now. If the record is no longer among the rows read, because it was deleted elsewhere or lies outside a key-limited load, I put the last-read row back at its place in key order. That way the edit is neither lost nor written onto some other row. ApplyView needs an optional key to land on after the reload. ReadRows should take a plain key instead of a filter, so that a reload of a key-limited set can re-read by loadedKey_ without rebuilding a filter. Reloading goes through moves and filter changes that would normally store the edit, so THeldEdit raises held_, and PostUnlessHeld skips the implicit store while it is above zero.

Other code has to follow. The episode grid's setData must stop cancelling on failure and should go through a checked store that can ask the user. The form needs a change watcher that calls the reload, a recovery offer on open, and an unattended mode when it closes. SameValue should use the shared stored-value comparison so that nulls and numbers compare the same way the checked update does.

Tests should pin down several things. A conflicting Post throws, leaves the database unchanged and keeps the edit pending. Setting a field back to its base clears Modified. ResolveConflict works both ways. Reload keeps the current record and lays the edit over newly stored values in the other fields. An edit whose record was deleted elsewhere survives a reload in key order. Moving while an edit is held does not store it.